Each dialog that remembers its settings (copy/move, operation copy, numbering) currently has to handle the settings file itself when it opens and closes. Reading should fall back to defaults for anything missing, or for everything when the file cannot be read. Saving should leave unrelated keys untouched and ignore write failures the same way other settings writes do. This behaviour should be shared, not repeated in each dialog.

Today the header only offers read and write functions that work on an IniFile already in memory, such as readCopyMoveSettings and writeNumberSettings. Every key has a default, and when the state is not Normal no size is written; I want a comment above them saying that. Anything that opens or closes a dialog is left to open the file, parse it, fall back when the file is unreadable, merge the values back in and save. I would rather not have each dialog repeat that. So I am adding path-based load and save functions for each of the three settings kinds. They wrap the IniFile functions instead of changing them, which keeps the in-memory pair easy to test.

The load side has to treat an unreadable or missing file as empty, so every default comes through. The save side has to read the existing file first so that keys from other sections survive. A write failure is not reported, which matches what the comment will say about every settings write. The implementations go in the source file, and the dialogs that open and close should then call these functions; that still needs a look. Tests should cover four things: loading from a path that does not exist gives the defaults; loading from a file with some keys missing gives defaults only for those keys; saving keeps foreign keys in place; and a save followed by a load returns the same values.